The three script functions that compare two texts (plain compare, case-insensitive compare, and file-version compare) each repeat the same argument handling: resetting the status, checking for two arguments, reading both texts and finishing the call. Only the comparison itself differs. This is a pure cleanup. The script-visible behaviour, results and status handling must stay exactly as they are. Each function should keep only what makes it different, so a fix to the shared handling cannot drift between copies.

Right now Compare, CompareNoCase and CompareFileVersions each call CallAppResetLastError and CheckArgCount(L, 2), fetch both texts with GetStringArg, push a number and return Finish(L, 0, 1). They differ only in the comparison: CompareBytes, an upper-cased CompareBytes done through two CString copies, or CompareVersionStrings. I'll move the shared part into one helper that takes a function pointer with the signature int(const char*, const char*) and pushes its result. The case-insensitive logic becomes a small named function with that same signature, so all three fit the pointer without any lambdas or flags. A flag or enum switch inside one function would also work. A pointer keeps each comparison in its own function, though, and it matches how other parts of the project are being reshaped around member-function pointers.

CompareVersionStrings has to have exactly the (const char*, const char*) returning int shape to be passed directly. I'll confirm its declaration compiles against the pointer type. The no-case variant must keep its CString copies alive through the CompareBytes call. That holds when the strings are locals in the helper and the call is the return expression. A test should pin down that all three functions give the same numbers as before for equal, less and greater pairs. It should also check mixed-case input for the no-case variant and the wrong-argument-count path.